The navigation log shows only the method's heading and ground speed for each leg. Pilots who want the exact wind triangle's heading and ground speed beside them have no way to see these in the log. They should be able to switch on a "Triangle exact" choice in the log window and get two columns, "Cap exact" and "Vs exacte", placed after Vs. The choice should be saved with the log. The columns to the right have to make room for the pair. Where no heading can hold the course, the cell shows «X», and the full reason must be available to the pointer and to a screen reader.

Today the log header declares label arrays for each computed column, Dérive, Cap, Vs, Vs réelle and the rest, and one scroll bar. The layout places Vs réelle at 494 right after Vs. Nothing in the form knows about the exact triangle. Results per leg probably already carry exact heading and speed text from the wind code, and there is a reason text for when no heading works. So the need is mainly in the form. I need two more label arrays, lblCapExact and lblVsExacte, plus a check box chkExact with its click handler chkExact_Click.

I could lay the pair out permanently and widen the window. That wastes room for most users, so the pair stays hidden unless chosen. In the design it sits where Vs réelle does, and everything after it moves right when shown. For that the form needs LabelRefs on every header caption that moves: Vs réelle, Tsv, Tav, Cumul, HE, Carbu., Reste and the legs' title. It also needs the two new captions. The scroll bar moves too, and so does the window's right edge. One constant, kExactShift, gives the shift as the pair's width and gaps, 136 px in twips. The design comment can then refer to it rather than repeat the number. A showExactColumns helper, called from showRows, applies the visibility and the offsets. The setting belongs to the log, so the click writes log_.exactTriangle and marks the log changed. It ignores clicks made while showing_, and clicks where nothing differs, so that loading a log does not dirty it. showData sets the box from the log.

Edge cases include toggling repeatedly, which must not drift positions, so offsets should come from base positions. Hidden rows must stay hidden. When no heading holds the course, the cell must carry the full reason as its tooltip, and that tooltip must be cleared otherwise. Tests should pin that the moved columns are still named after their captions, for example "Vs réelle 1". They should also pin that the exact labels read "Cap exact 1" and that an impossible leg shows «X» with the reason.